Start-up reads the state file, and how long that takes depends on what is in the file. A damaged or hostile state file made of one enormous line, gigabytes with no line end, should cost no more than reading its bytes once, and it should never hold more than the bounded amount of the line in memory. Today that case is not measured, and neither is the cost of saving the state file at exit in a crowded folder. I want both measured so that a slow start-up or a slow exit is caught before users notice it.

The line reader in LineFile::Reading already keeps at most MaxLineLength bytes of a line. Past that bound it still walks every byte itself, one at a time, testing each for LF or CR, and only then discards them. That is linear, but it is a slow byte loop over what could be gigabytes of a single line. Once the kept part is full, nothing about the rest matters except where the line ends. A CR just before the LF is dropped either way. So in that state I can jump with memchr for LineEndLF. If no LF is in the buffer, I take the whole buffer and refill. If there is one, I step past it and the line is done. This happens in the reader file and needs <cstring> there. Stopping the read altogether at the bound would be wrong, because the next line has to start after the real line end.

To measure this, I add a benchmark that writes an empty state file and grows it with resize_file to 64 MiB and to 3 GiB. The file is sparse, so no real disk is written, and it reads as zero bytes with no line end. The 3 GiB size also pushes the length past signed 32-bit sizes. The benchmark reports bytes processed, so throughput is visible, and it runs in milliseconds.

Exit's save lists the folder to sweep leftovers of an interrupted save, so its cost grows with how many files the folder holds. A second benchmark writes 0 and 1000 unrelated files and then saves repeatedly. For that it needs the folder's root path, so Folder gets a Root() accessor. The test should pin the time for both folder sizes. It should also show that the long-line read stays linear and leaves CurrSong bounded.